The AddPort test that opens a pseudo-terminal by its path still creates the pty by hand with `openpty` and closes both ends itself. That ties this window test to `<pty.h>` and `<unistd.h>`. It also means the descriptors leak if an assertion bails out early. The test should use the same shared pty helper that the serial-port tests already use, so pty handling lives in one place.

Today `OpensAPseudoTerminalByItsPath` declares master and slave descriptors and a 128-byte path buffer, then asserts that `openpty` returns 0. It puts the `MainWindow` in an inner scope so the window is destroyed before `close(slave)` and `close(master)` run. The catch is the `ASSERT_EQ` on the port count: it returns from the test early and skips both closes, so the descriptors leak. The serial-port tests already hold a `test_support::PtyPair` from `tests/platform/PtyPair.h`. That helper exposes `Ok()` and `SlavePath()` and probably releases both ends in its destructor. This test is the odd one out.

I'll switch to `PtyPair`, assert `pty.Ok()`, and pass `pty.SlavePath()` to `AddPort`, the device-name check and `TitleOf`. Dropping the raw pty and unistd includes takes the platform headers out of this window test. Declaring the pty before the window makes the window go first, because locals are destroyed in reverse order. That keeps the old ordering without the extra scope. I still need to confirm that `SlavePath()` returns a type that compares and converts the way the old char buffer did. The test should keep pinning the same outcome: one port whose `deviceName` equals the slave path, and a window title built from that path.